The extra-fields registry records why it failed inside the object itself, in a last error text and number that callers must read afterwards. This makes a result and its reason easy to separate. They can be read late, overwritten by a later call, or never checked. Other stores in the core are moving to returning the failure together with the result. This class should do the same for adding, removing, counting values and listing fields. Callers such as the address card can then report a failure directly from the returned result, and the class no longer holds any error state.

Today ExtraFields keeps m_error and m_errorNumber as members and exposes them through error() and errorNumber(). Each operation returns only its bare result: add returns Added, remove returns bool, addressesWithValue returns an optional count, and cardFields and all return an optional list. A caller has to know that a false or an empty optional means it should go and read the members. In frmAdres::LoadExtraVelden, for example, it reads errorNumber() and error() from the same instance to call ShowErrorBox. The failure is state on the object, so nothing ties it to the call that produced it.

I want every public method, and the private helpers fieldsOf and registered, to return a CoreOutcome around the value it already returns. remove becomes a plain CoreOutcome<>, since its bool only meant success. The same shape is already used for SendOnAddresses::readKeys and for PersonStore and ContactLogStore reads. Keeping the optional inside the outcome for cardFields, all and addressesWithValue preserves the existing contracts. For addressesWithValue, 0 still means the table has no such column. For the lists, "none" still means they could not be read. The failure itself now travels alongside the value. The comments should refer to "the outcome's failure" and no longer to error(). The members, the accessors, and the m_error and m_errorNumber fields all go away.

The implementation has to build each Failure where it now assigns the members. Every caller must move to .value and to checking failed() or passing the outcome on. frmAdres can hand it to ShowFailure. Tests should cover the following: a taken name on add yields Taken with no failure; a refused add registers nothing; remove reports a failure and keeps the registration while the column still exists; and a successful cardFields returns the fields in the order they were added with failed() false.